A blocking wait for input only notices that its condition has been met at the next periodic poll. The wait should end as soon as the event that satisfies it has been handled. That way callers stop losing up to a poll interval on every wait.

WaitBlockingInputUntil runs a local QEventLoop that excludes user input. A single-shot timer quits it at the scaled limit. A repeating poll timer at kPollMilliseconds checks done() and quits when it returns true. So even when the event that makes done() true arrives right away, the loop keeps running until the next poll tick, and that latency adds up over many waits. The same concern shows up elsewhere: the transfer progress handler is being tightened so that its rate update also waits for the message pace.

I want to check done() whenever the loop has drained what arrived and is about to sleep. QAbstractEventDispatcher::aboutToBlock fires exactly at that point. I'll pull the check into one lambda and connect it to both that signal and the poll. The connection's context object is the loop, so it goes away when the loop is destroyed. The poll stays because some conditions change without any event announcing them. A test should pin down that a condition satisfied by a queued event ends the wait well before one poll interval, and that the limit still ends the wait when done() never becomes true.